Combo box hover highlighting is unreliable. A combo box works out whether the mouse is over it from its own enter/leave commands, and separately checks the skin manager's hot window. The two can disagree, so the face and drop button sometimes stay highlighted or fail to light up. Whether a list is dropped is also held in one flag shared by every combo box in the process. Hover should follow the same hot-window tracking the other skinned controls use, clear when the mouse leaves, and repaint the face and button promptly. Each combo box should track its own drop-down state.

Today ButtonState in the combo box adapter returns 2 when the list is dropped. Otherwise it returns 1 when the control is active, which covers HasFocus, MouseInside, focus on the window or on one of its children, or the manager's HotWindow being this window. MouseInside is set from SKM_COMMAND when the code is SKC_MOUSEENTER or SKC_MOUSELEAVE. That handler marks the cache stale, forwards the message and repaints the button. So the hover signal comes from two sources that are maintained independently. The hot-window path in the base WM_MOUSEMOVE handler also uses DefaultManager rather than the window's own manager, and it never asks to hear when the mouse leaves.

The base window is gaining proper tracking. On WM_MOUSEMOVE it sets itself as hot on its own Manager() and requests TME_LEAVE. On WM_MOUSELEAVE it clears the hot window, and it exposes a Hot() query. The push button adapter already switches to Hot(). I want the combo box to do the same, so there is one source of truth: active becomes HasFocus or Hot() or the focus conditions. The SKM_COMMAND enter/leave case and the MouseInside dependency go away. A combo box still has to repaint when hover changes, because its face cache and drawn button depend on it. So I override a HoverChanged hook that marks CacheStale and invalidates the window without erasing, but only while it is visible. I still need to confirm that the hook is declared virtual in the base and is actually called when the hot window changes, probably from SetHotWindow. I also need to check whether MouseInside is still read anywhere else before dropping it from the header.

ComboListDropped is a function-local static bool. Every non-simple combo box writes to it on CBN_DROPDOWN and CBN_CLOSEUP, so one control's drop or close leaks into the others. ButtonState already derives the dropped state per instance, at least in part, from m_listWindow being visible for a non-simple combo. So I delete the shared flag and its declaration. The WM_COMMAND/CN_COMMAND branch then only has to handle CBN_CLOSEUP on a non-simple combo: mark the cache stale and repaint the button so the pressed look goes away. I should search for any other reader of ComboListDropped before removing it.

While in WM_PAINT I replace the manual GetDC/ReleaseDC pair with win32::GivenOrWindowDC. This is the same guard the group box uses. The window DC is then released on every return path rather than only the final one, and a DC passed in through wParam is still left alone. A few long calls and conditions get reflowed to the current line width, but their behaviour does not change.

There are some edge cases. A CBS_SIMPLE combo has no button, so it must never report dropped, and its close-up handling stays skipped. HoverChanged has to tolerate a hidden window, which is why invalidation is guarded by visibility. A disabled combo never becomes hot, because the base only claims hot while the window is enabled. Moving from the combo's edit child to the combo itself might produce a leave followed by a move. If so, hover would flicker briefly, which is worth watching.

Tests should check several things. Moving the mouse over a combo box gives ButtonState 1, and leaving gives 0 with a repaint. Dropping one combo box's list does not change another's button state. CBN_CLOSEUP repaints the button back to its idle look. A WM_PAINT with a null wParam releases the DC it acquired.